Parsing slows down on grammars with right-recursive rules. The cause is in how obligations are carried on parse items. Each copy of an item holds its own vector of routes for every obligation. Resolving a child, and scanning a bound terminal, walk every route of every waiting obligation just to ask whether a single-step route matches. Obligations should instead be cheap to copy and cheap to query for one-step routes. The behaviour must stay exactly the same. Resolving on a copy must still leave the original item's obligations untouched, and a resolution that changes nothing should not copy anything.

Today an `Obligation` holds its routes as a plain `std::vector<GrammarPath>`, so every copy of an item's obligations that gets unshared also copies those vectors. In `TypedParser::scan`, each pending obligation loops over all of its paths, looking for one of size 1 equal to `{item.dot, item.alt}`. `resume` mutates the copied item in place through `resolve_nonterminal`. Routes never change after they are built, and the one-step check runs for every waiting item on every completion. Both costs grow with right recursion, where a copy gets resolved for each span.

I plan to wrap the routes in a `PathList`. It keeps a shared pointer to an immutable vector, so copies share one list. It also summarises the one-step routes inline: none, exactly one (stored as 32-bit position and alternative), or a fallback scan. Routes whose step doesn't fit in 32 bits have to fall back to the scan rather than being truncated, or `has_step` would give false positives. In `resume` I switch to a `resolved` that returns a new `Obligations` from the const original. When nothing resolves, it can hand back the same shared block. That is cleaner than mutate-after-copy, and it makes sharing observable. `scan` then reduces to a `has_step` call per pending obligation, still unsharing only when something resolves.

Edge cases are zero routes (a null list, with `list()` returning a static empty vector), routes of length 0 or 2 mixed with one-step routes, several one-step routes, and duplicate one-step routes. `PathList` keeps an implicit constructor from a vector and from an initializer list, so existing brace-initialised obligations still compile. Equality compares by pointer first and then by content. Other code that reads `paths` needs a look, but iteration, `size`, and indexing stay available. The verdict cache keys obligations by name, evidence and lexeme flags, not by paths, so it is probably unaffected.

Tests should compare `has_step` against a brute-force walk over random route sets. These need to include empty routes, several one-step routes, and a position of 2^40 beyond the inline width, both present in the list and queried. The tests should also check that `list()` round-trips the input. A second test should check that `resolved` leaves the original obligation pending and fills the copy's lexeme and evidence. It should also check that a non-matching resolution returns an `Obligations` whose `items().data()` equals the original's.